When an unfinished game is found and the player is asked to type NEW, the answer should be accepted regardless of letter case and surrounding spaces. Someone typing "  New " at the prompt means a new game, and should not have to retype it exactly.

The prompt reads "type NEW and press <Enter> for a new game: ", and the test drives it through Play with scripted console input. Today it feeds "maybe" and then "new", so lowercase input is probably already matched. What is untested, and perhaps not handled, is mixed case with leading and trailing blanks. I want the answer trimmed of surrounding whitespace and compared without regard to case. An unrelated word like "maybe" should still repeat the prompt, not count as a choice.

I keep the existing expectations and only change the second input to "  New ". The prompt should still appear exactly twice, the unfinished-game notice for seed 5 with 4 answers should still appear, and Plotwright-record-1.json should still equal the earlier record. Play should still return kExitFatalIo. That pins down that "  New " is taken as NEW on the second try, without a third prompt. The code that reads and compares the answer probably needs trimming and case folding, and I still need to look at how it does that today.